The rent-revision code has two overlapping notions of "which index series applies". The index table's series knows only ICC, the ICC average and IRL, with the territory passed alongside. Lease records, the lawful-revision check and the audit use a second five-way list that includes the Corse and overseas IRL. Each side keeps its own names, keys and value lookups, and they can drift apart. I want a single series notion that already includes the territory, and one place that supplies its value, labels and stored key. Saved keys such as "irl_corse" must keep reading back unchanged.

Right now seriesForAnniversary picks only among Icc, Average and Irl. Because of that, seriesValue and seriesName both take a Territory and work out the Corse or overseas variant on their own. On the lease side, seriesFor in the lawful-revision code calls seriesForAnniversary and then applies the territory rule again, returning a LeaseSeries. To read a value back it maps that LeaseSeries down to IndexSeries through tableSeries. The audit has its own valueIn switch over LeaseSeries, and another file has seriesText, seriesKey and seriesFromKey for LeaseSeries. That adds up to the same rule written three times and the same labels written twice.

The root problem is that the territory is not part of the series itself. The cleaner fix I can see is to move the Corse and overseas IRL into IndexSeries. Then the series-choosing function takes the territory once, and everything downstream gets a complete series. I could instead keep LeaseSeries and retire the table enum, but IndexSeries is the one that lives next to the table, next to seriesValue and next to the quarter constants. So IndexSeries should absorb the other, and LeaseSeries should go away. I'll rename seriesForAnniversary to seriesFor and give it a Territory. It returns IrlCorse or IrlOutreMer only when the anniversary is after kLastSharedIrlQuarter, and it checks that before the ICC logic, whereas the lease-side seriesFor applied it after.

seriesValue drops its territory argument. Irl returns row.irl directly. The two territory series read their own column, and they fall back to row.irl when that column is zero and the quarter is at or before kLastSharedIrlQuarter. For plain IRL this is equivalent to the old behaviour. I'll also add a lookup that finds the row and returns an optional IndexValue, so callers stop writing their own "row or zero" helpers. IndexValue::fromDouble probably already returns an optional for unusable values, which I need to confirm. The naming functions move here and switch on the five-way enum. That covers seriesName (short labels matching the old seriesText), a figure-style label distinguishing the métropole series, a long descriptive phrase for letters, and seriesKey/seriesFromKey. The keys are deliberately identical to the LeaseSeries strings, so stored records still parse.

Then the callers change. Lawful revision replaces tableSeries and valueOf with a leaseSeries helper built on seriesFor. Its missing() now collapses a territory series back to Irl for shared quarters, so the message still names the series whose value was actually missing. The audit's Pair holds IndexSeries and IndexValue and uses seriesName. The old seriesText, seriesKey and seriesFromKey on LeaseSeries go, and a territoryKey appears next to the territory text helpers. The header enum and every remaining LeaseSeries reference also need updating. Switches without a default should make the compiler point those out.

For edge cases: a Corse or overseas lease at or before the shared quarter must get plain Irl, not the territory series. A territory series with a zero in its own column after the shared quarter must return zero, not silently borrow the mainland value. The unreachable fall-through returns an empty string for the names and the plain IRL phrase for the long name. seriesFromKey must return nullopt for unknown text.

Tests should pin seriesFor across territories on both sides of kLastSharedIrlQuarter and at kLastIccQuarter. They should cover the seriesValue fallback and its absence after the shared quarter, the lookup returning nullopt for a missing row, and a seriesKey/seriesFromKey round-trip over all five values, including the exact legacy strings. They should also check that missing() names plain IRL for a shared-period territory quarter.